Some C++ source lines in the Windows test helper programs and engine tests run well past the column limit the rest of the codebase follows. These include long CreateFileW calls, loop bodies packed onto the same line as their while or for, and an early return sitting on its if line. The aim is to bring these files into the project's standard formatting without changing behaviour. Diffs and review stay readable, and a formatting check would no longer flag them.

This stub program reads a mode from argv[1] and acts on it. In args mode it prints each later argument. In the stdin-counting branch it totals the bytes read. In echo-pipe and echo-once modes it connects to a named pipe. The echo function retries CreateFileW up to 100 times and sleeps 50 ms between tries. Several statements are written on one long line: the CreateFileW call in echo, the for loop in args mode, the ReadFile while loop with its total update, and the echo-pipe/echo-once dispatch with its return. Those lines are longer than the layout used elsewhere, which appears to wrap at around 100 columns.

The fix is purely mechanical, so I want the result to match what the formatter would produce. I am not hand-picking line breaks. The CreateFileW assignment breaks after the equals sign. The ReadFile condition wraps after the && and lines up under the opening parenthesis. Single-statement loop and if bodies go on their own indented line instead of staying on the header line. Short guarded statements that already fit, such as the early returns after checks, stay on one line.

The other test sources get the same treatment in this pass. That covers the helper file with readBytes, writeBytes and the child class, where one-line function bodies are expanded, the wg output stub, and the engine tests, where an initializer list's alignment is fixed. Nothing semantic changes: return codes, retry counts and the 64 fallback all stay the same. No new test is needed. The existing suite passing unchanged is the check that only layout moved.